The AcroForm field-reading code has grown hard to read. Several statements run far past the project's line width: an `if` with a long init-statement and its body on one line, and a ternary that nests a resolve inside a cast. Some declarations spell out a long pointer type that the initialiser already names. I'd like this tidied to match the style being applied across the reader code, and the behaviour must not change: field type, flags, max length, quadding, option text and base-font splitting should all come out exactly as before.

Right now `OptionText` resolves an /Opt entry and, if it is an array, takes the display text from index 1 when the array has more than one item, otherwise index 0. The whole thing sits on one line. In `MakeFieldRecord`, /FT, /Ff, /MaxLen and /Q are each read with an `if` whose init-statement declares a fully spelled pointer such as `const TkpPDFIntegerObject*`, even though `ResolveStored<TkpPDFIntegerObject>` already names that type. The font loop finds /BaseFont with a single ternary: if `font` is non-null it resolves and casts its /BaseFont entry, otherwise it yields nullptr. None of this is wrong. It is just dense, and the long lines break the width the rest of the code keeps to.

My plan is to use `const auto*` wherever the template argument already states the type, which shortens the /FT and /Ff lines enough to keep them on one line. The /MaxLen and /Q `if`s and the array branch in `OptionText` are still too long after that, so they get braced bodies on their own lines. I'll leave the index choice, `Count() > 1 ? 1 : 0`, exactly as it is.

The /BaseFont ternary is the one spot where this is more than reformatting. One option is to wrap the ternary across lines, the way the page-font reader does it. But splitting it into two statements reads better. The first takes the raw /BaseFont value, or nullptr when there is no font dictionary. The second resolves and casts that value unconditionally. That means `ResolveStored` and `As` now see a null input in the no-font case, where before they were skipped. I believe both already handle null, because the same function passes `field.Lookup("/FT")` and friends straight into `ResolveStored` even when the key is absent. I still want to confirm that in their definitions. I also need to check that `ResolveStored` accepts a pointer to const, since `Lookup` appears to return a non-const `TkpPDFObject*`. If it doesn't, the intermediate stays non-const.

The edge cases to keep in mind are a field with no /FT or /Ff, where `Flags` stays at -1 and the read-only and multi-line bits are left alone. Others are an /Opt pair with a single element, a font entry that does not resolve to a dictionary, and a /BaseFont that is a reference or a non-name. In every one of these the result must stay the same, and `SplitBaseFont` should run only when a name actually comes back.

Elsewhere the same tidying is going on: the page-font reader, a to-Unicode test, and the header comment that now names OutlineReading.cpp. None of it affects this function. The existing form-field tests should pass unchanged. If nothing covers it yet, I'd add a case for a field whose /DR font entry is not a dictionary, checking that the font record keeps its defaults. That pins down the null path the split now exercises.